Every error kind in the program sits in one central enumeration, so each module that wants a new refusal has to edit that shared list. Each area, text editing included, should define and own its error kinds. The row-edit tests still need to check that the right kind is reported.

Today InsertCells refuses a row that would grow past the canvas by returning an Error whose kind is the enumerator ErrorKind::RowTooWide. The reason text is "row 7 would be 81 pixels wide; the canvas holds 80". Every module's kinds come from that one enum, so the error header knows about rows, fonts, replay lines and page files all at once. I'm moving each kind into a named object that its own module owns, under a kinds namespace; text kinds go in text/text_errors.h. Error then holds a pointer to a const ErrorKind, and comparing kinds means comparing addresses. I'm choosing objects over a bigger shared enum because only objects let a module add a kind without touching the central file.

In this test, the kind check becomes a comparison against &kinds::RowTooWide, and the file includes text/text_errors.h. The reason string has to stay exactly the same, so the test should pin both the kind's identity and the wording. The producer in Fitted and the other callers that return or compare kinds need the same treatment.